In the best-records dialog, and likewise in the practice-log dialog, the "CSVで保存" button sits in the bottom row beside 閉じる. That crowds the row with the option groups and makes the dialog wider than it needs to be whenever the desktop font makes the choices wide. The save button belongs to the list it exports. It should sit on the title row above the list, aligned to the list's right edge. The title must not run under it, and the bottom row should hold only the choices and 閉じる.

Right now the constructor lays out the title label across the full ListWidth at TitleTop. It then computes the client width as the larger of ClientWidth and the space needed for the option groups plus the CSV button, a gap, the close button and a margin. The CSV button goes just left of 閉じる on buttonTop. So the CSV button's width is part of the bottom row's reserved width, and any font-driven widening of the choices pushes both buttons right.

I want to move the button up to the title row, right-aligned with the list. Its x becomes Gap + ListWidth - CsvButtonWidth and its top is TitleTop - 40. The title label then shrinks to ListWidth - CsvButtonWidth - ButtonGap, so the button has no text under it. Word wrap stays off, so a long title is cut at that width and does not wrap under the button. Because the button no longer lives in the bottom row, the width formula drops CsvButtonWidth and ButtonGap. It becomes max(ClientWidth, after(group) + ButtonWidth + Gap), which lets the dialog stay narrower. I anchor the button to the list, not to the dialog's width, so it stays over the list even when the dialog widens. The close button keeps its width-relative placement.

The practice-log dialog has the same layout, with ListLeft in place of Gap, so it needs the same changes there. That keeps the two dialogs consistent, and its menu-bearing CSV button moves the same way. Tests should check that the CSV button's right edge lines up with the list's right edge. They should check that the title label's right edge leaves ButtonGap before the button and that the two do not overlap. They should also check that the computed width no longer includes the CSV button.